After a Disconnect, catalogue requests made through the metadata object fail instead of bringing the connection back. Commands already reconnect when they execute. The metadata object should do the same: reconnect before it queries the catalogue, and report a failed reconnect as the request's own error. Closing its catalogue cursor should also commit nothing, since those queries write nothing.

Right now TQelSQLMetaData runs its catalogue queries through its own TQelSQLCursor, set up with a fetch size of 200. Nothing reconnects a disconnected connection first. The base TVxSQLMetaData is gaining a ConnectForQueries hook, which GetMetaData calls only for the request kinds that actually query: tables, columns, indexes, procedures and procedure parameters. If the hook throws, the exception's text goes into FErrorMsg and the request returns failure. My override only needs to ask the cursor's connection, if it has one, to ConnectAgain. That call reconnects with the last connect's properties, emits the connect trace events, and rethrows on failure. Sharing it keeps one path with commands and transactions, so I don't hand-roll another Connect call.

The catalogue cursor never writes. I'm marking it SetWritesNothing in the constructor so that releasing its hold on the transaction passes false to ReleaseTransaction, which probably means it won't commit alongside other readers. The test should disconnect, then check that GetTables succeeds and the connection is connected again. After that it should disconnect again, point the database property at a missing path, and check that the failed connect's message stays on the metadata object.